When a sealed secret is decrypted, the text is rejected if it is at or past the length limit. The decoded plaintext is then simply dropped and left in memory. The buffer destructor also has its own wipe logic, separate from the wiping the code-page conversion now does. Every copy of a secret, kept or rejected, should be cleared before it is released, and the wiping should be done the same way everywhere.

In DecryptSecret, the decrypted bytes live in a WipedBuffer, whose destructor calls OPENSSL_cleanse on non-empty data. The decoded QString from FromOemBytes is another matter. When it turns out too long (text.size() >= SecretTextLimit), the function returns 0 and the string is destroyed with the plaintext still in its storage. On success the string moves into `out`, so that copy becomes the caller's to handle.

The shared wipe header is already used by the code-page converter for WipeBytes. I will use its string counterpart, WipeString, on the rejected text before returning. The WipedBuffer destructor will call WipeBytes, so there is one wipe routine rather than an inline cleanse. I expect WipeBytes to handle the empty case the old guard covered, but I still need to check that. A test can cover the rejection path: an over-limit secret must still return 0 and leave `out` untouched. Whether memory was actually cleared is hard to assert, so that part stays a review point.